Saving a layout file fails in two situations where it should work. When the input's name is as long as a file name may be, the file is never saved. When the folder takes no new file, or is a shared folder where one user may not rename over another's file, the layout file is not saved either, even though the user can write it. Both should now save the columns. Links, files with more than one name, read-only files and missing files must stay as they are, with nothing left in the folder. The wizard should tell the user whenever the columns were not saved.

Today every write of a layout file goes through a new file that CreateFileBeside makes beside the target. That file's name is the full target path plus ".new", the pid, "-" and a serial number. The whole record goes into it, it is flushed, and it is renamed over the name. That keeps the old file intact when a write fails, which FailedWriteLeavesTheOldFileAsItWas already pins down. But the temporary name is always longer than the layout file's own name. When the input name is at the file-name limit, the layout name derived from it probably is too, so the temporary name cannot be created and the save fails. Creating it, or renaming it, also fails in a folder without write permission, and in a sticky shared folder where the file belongs to someone else.

For the long name, I give the temporary file a short name that means nothing: six letters or digits plus ".tmp", in the folder of the path. That fits however long the real name is. The characters come from a minstd_rand seeded from the steady clock and the pid. O_EXCL with a retry on EEXIST handles any clash, so the names only need to spread, not be unpredictable. I prefer this to shortening the original name, because any name built from the target can still run out of room.

For folders, I keep replacement through a new file as the normal path and fall back to writing the bytes in place only when no new file could be made or put in the name's place. If the write into the temporary file itself fails, I don't fall back. Writing over the old bytes then would probably risk losing the old file for a fault, such as a full disk, that would strike again. So ReplaceThroughNewFile needs three outcomes: replaced, not placed, and failed. In every outcome except success the temporary file has to be discarded, including the sticky-folder case where it was created but the rename was refused.

Writing in place is allowed only for the single name of a regular file reached without a link. I check this with lstat, S_ISREG and st_nlink equal to 1. Writing through a symlink or into a hard-linked file would change a file the user keeps under another name. A read-only file fails at open, and a missing name has nothing to write into. All of these must end as kNotWritten and leave the files untouched. After writing the record, what lies beyond it has to be cut off and the file flushed.

The wizard's SaveLayoutFile only speaks up for kNotALayoutFile today, so every other failure is silent. It should show a "could not be written: the columns were not saved" message for any result other than kWritten and kNotALayoutFile, and Finish should carry on. The wizard tests' expected messages need a look for this; a shared NotALayoutFile helper keeps those strings in one place.

In the tests I want a 255-character name (251 letters plus ".dat") written, read back complete, with one entry left in the folder. Then a table of cases: an own file in a 0555 folder and in a 01777 folder, and a hard link, a symlink, a read-only file and an absent name, each in a 0555 folder. These run with the file rights of nobody, so ownership actually blocks the rename; the test skips if those rights cannot be taken. Each case checks the result, the file's contents, that the folder's entry count is unchanged, that the hard link's other name still holds the old bytes, and that the symlink's target is untouched.